A pronunciation rule whose language is not a valid tag, such as "English!", is silently skipped. The user gets no hint about why it never applies. Such a rule should be reported as a problem that mentions a tag such as "en". Tests should also cover a backtracking pattern that runs over a run of words.

At present `Pronunciations::Apply` checks `LanguageMatches(rule.language, language)` before it calls `Fault(rule)`. A malformed language never matches, so the loop hits `continue` before validation runs, and `spoken.problems` never records the mistake. I will move the language filter below the fault check so every rule is validated first. I could instead teach `LanguageMatches` to report problems, but `Fault` is where rule validation already lives. The trade-off is that a faulty rule for another language is now reported too, which I think is right, because it is still a broken rule. I should confirm that `Fault` really rejects a non-tag language with wording that includes "a tag such as en".

For tests, I will add a row whose rule has language "English!", probably set through the last argument of `With`. Applied to "a" in "en", it should leave the text unchanged and produce a problem containing that phrase. I will also add a row pairing "(\\w+\\s?)+$" with a word rule over forty "word " plus "!". Every "word" should still become "ward", and the final column stays empty, as in the existing "(a+)+$" row.